Every property write or added sample on a buffered control, such as the strip chart, renders the whole image at once and repaints the full widget, even when the control is hidden or more writes follow straight away. At high sample rates this wastes time and makes the UI sluggish. Repeated writes should result in one render, made only while the control is shown, and only the changed area should be redrawn on screen.

Today `Paint()` calls `render()` right away and then `update()`, so a burst of writes renders once per write, hidden or not. `repaintLater()` marks the buffer stale and calls `update()`. `paintEvent` draws all of `surface()` at (0,0) whatever the event's rect is. `render(color)` always clears `stale_`, so after a black-and-white render for saving or copying, the buffer keeps the monochrome image. I want `Paint()` to mark the buffer stale and, when the control is visible and nothing is already queued, queue a single deferred render through a queued `invokeMethod`. The queued call skips its work if the buffer is no longer stale or the control has been hidden, and repaints only `drawnRect()`. `paintEvent` still renders a stale buffer itself, which covers a control shown later. If the event rect does not hold the drawn area, it asks for that area too. It then copies only the event rect from `buffer_` and lets the subclass draw on top in `paintOver`. That replaces the `surface()` override, and the chart's marker moves there. `render(false)` leaves `stale_` set, so the screen returns to colour. A new `image()` renders a stale buffer before returning it.

The gauge calls `repaintLater()` and has to switch to `Paint()`. The default `drawnRect()` in the header still needs a look. Tests should check that many `Paint()` calls in a row give one render by `renderCount_`, that a hidden control does not render until it is shown, and that after a monochrome save the shown image is in colour again.